A relay can keep the snapshot sync busy forever by trickling bytes. Each byte arrives before the stall timeout, so neither the answer to the snapshot request nor the zip download ever fails, and neither finishes in useful time. The download also never checks free disk space. It can fill the disk, and a failed or cut-off download leaves its partial zip behind. The node should give up on a relay answer that takes too long and on a download that stays too slow. It should refuse to download into space it does not have, keeping the same free margin the extraction keeps, and remove the zip whenever the download fails.

Today `download_snapshot_zip` sets only `stall_timeout` on its request. The head callback rejects a missing length or one above `max_zip_bytes`. The chunk callback counts bytes against the same limit and writes them. The result of `::close(fd)` is ignored, and the error checks run in a fixed order. On every failure the file stays where it is: an empty one after no answer, a partial one after a break. `sync_blockchain_snapshot` fetches the MakeZipRes answer with `http_fetch_whole` and also sets only a stall timeout. A stall timeout only measures the gap between bytes. A relay that sends two bytes a second never trips it, and nothing else bounds how long either request takes.

For the answer, the whole-exchange `timeout` that `HttpRequest` already offers is enough, since the body is small. I set it from a new `answer_deadline` setting. If it fires before the head, the result is no answer. If it fires after, the body can't be collected. Either way the result falls into errors the caller already reports, so the documented error list only needs that sentence. A fixed deadline is wrong for the zip, which may be gigabytes. There I use a rate floor on the request, configured from `min_download_rate` and `download_rate_window`, which the HTTP layer has to support. The floor only applies once a window has passed, and then averages over the last window. A slow start or a short dip does not kill a healthy transfer. When the floor ends the transfer, the outcome is not `answered`, and it lands on "Snapshot download broke off" like a cut-off body.

For disk space I reuse the extraction's `free_space_margin`. The download must not eat into the room the extraction relies on. I measure the zip's parent folder, or "." when the name has no parent, probably with the same `writable_space` helper the extraction uses. I check the declared length when the head arrives, then check each chunk again against what is free at that moment. Other writers share the disk, so the check at the head can go stale. Either case reports a new "not enough disk space to download" error, distinct from the extraction's.

Cleanup needs care. Some file systems report a failed write only at close, so a non-zero `close` counts as a write failure. A no-answer outcome that was not a stall still returns the same "Request Problem" text before the cleanup, leaving the empty file as documented. Every other failure goes through one status-building lambda and then removes the file, ignoring any removal error. A stalled no-answer now also reaches that path and removes the file. The stall check stays first, ahead of the emitted status, size, space, write and length errors.

The header's documentation must list which failures remove the file, the new space error, and that "broke off" covers the rate floor. The settings comment must explain the deadline, the floor and the margin.

Tests should cover a trickled `/blockchain` with a short deadline, ending in "Failed to parse blockchain response". They should also cover a trickled zip under a modest rate floor, ending in "Snapshot download broke off". The existing disk-space test should move to a small tmpfs, where the zip fits but its inflated contents do not. There the download must succeed with "Blockchain downloaded." and extraction must still refuse, which proves the download check does not fire too early. A case where the declared length exceeds free space, and a check that no zip remains after a failure, would round this out.